The compression callbacks test still runs 200 rounds per format of randomly flipped bytes. That checks how the underlying decoders react to arbitrary damage rather than what the callbacks promise, and a failure is hard to trace back to a case. The test should cover only the deterministic malformed-input cases.

Today `MissingOrMalformedInputAndRefusedDestinationsGiveZeroAndStayInBounds` seeds a `std::mt19937` with 7. For both `kLz4` and `kZip`, it runs 200 rounds that each flip 3 random bytes of the packed stream. Each round expects `guardedDecompress` to return at most `input.size()`. The failure message carries no round or flip positions, so a failure would not say which damage caused it. The loop also probably sets the decoder's behaviour on garbage as the contract, where the callbacks' job is to refuse bad input and stay inside the destination.

I am dropping the flip loop and the generator it needs. The deterministic cases stay: missing input, refused destinations, each truncation `cut` with its per-format bound, and the closing zip check where a corrupted checksum fails even though the deflate data decodes. I am not rewriting the loop with logged seeds, because it would still test the libraries rather than our code. Nothing else in the file uses `generator`. I should still check whether `<random>` is included only for it, and remove it if so.